When the document form opens with a proposed folder in Path (for example "/letters/"), the folder should come up selected. That way a user can type over it to replace it outright, or press End to keep it and add a file name after it. Today it is not selected.

Right now the proposed folder sits in the Path field of UpdateVenDoc unselected. The DocCat tests rely on that: they type "offer.txt" straight after the form opens and expect it to land after "/letters/". The UpdateVenDoc test does the same with "/docs/" and "old.txt". Once the form opens with the folder selected, typing replaces the whole folder, which is the behaviour I want for someone filing a document elsewhere. These tests describe the old flow, so they have to change with it.

I'll make the selection happen when the form opens or Path gets focus, and leave the typing path alone. In each affected test I add an End key press before typing, with a short comment saying why on all but one. That keeps the tests' intent of appending a file name to the proposed folder. It also documents the new behaviour rather than hiding it behind a cleared field. A separate test should still check that typing with no End press replaces the folder. I also need to look for other tests that type into Path right after the form opens.